The session's cabinet record is a public field, `CurrentCabinet`, so any caller can rewrite it behind the session's back, including UI code, the 3D model and tests. Reads should go through a read-only view. Writes should go through the session, which then sees every change and can track it.

In the main window's session wiring, the rebuild callback still reads `Own_.Session->CurrentCabinet` to pass the cabinet to `Corner45FaceHasNoOpening`. A comment above it also says the model is built on `Session().CurrentCabinet`. Other code is moving off the public field. The cut-list menu and the test rigs now read through `Cabinet()`. Models get their record from `EditorModelRecord()`. Tests that mutate the record go through a `PersonsEdit` helper. Writes such as milling marks and glass panels go through session methods. Once the field is hidden, this file will not compile.

`Corner45FaceHasNoOpening` only reads the record, so the const `Cabinet()` accessor fits here. I update the comment to match. `EditorModelRecord()` is only for constructing a model, and this callback does not do that. The CNC window tests, which rebuild and check the state and now reach the record through `Cabinet()` and `PersonsEdit`, should still pass.